When an extraction's process dies partway through writing a member, the half-written ".quirelle-" temporary file stays in the destination folder indefinitely, because nothing ever recognises it as abandoned. Later extractions into that folder should clear away such leftovers, while never touching a temporary file that another running extraction or writer of ours is still filling, and never touching any file of the user's. The member writer should follow the same held-temporary scheme our other writers use, so that one rule can tell dead leftovers from live ones.

Right now the member writer in Write makes a name with mkstemp from folder plus "/.quirelle-XXXXXX", streams into that descriptor through Pour, then does fchmod to 0644, close, and std::rename onto target. On failure it unlinks. That cleanup only runs if the process is still alive. If the process is killed mid-Pour, the ".quirelle-" file is orphaned. Nothing marks it as belonging to a living writer, so a later run cannot safely remove it. Doing so would race a concurrent extraction into the same folder.

The held-file scheme already solves this. HeldFile creates the file with a pattern and holds an exclusive flock for as long as the temporary name exists. RemoveUnheld deletes only files that nobody holds. So I construct a HeldFile from folder, "/", kTemporaryMarker and "XXXXXX", using Naming::Pattern and the nothrow overload. That keeps the existing "refuse with WriteFailed" path rather than letting an exception escape. I still write through temp.fd() and fchmod it. Then I let PutInPlace(target, false) do the rename, and on failure the HeldFile itself takes the name away, so the manual unlink goes. I could keep mkstemp and lock by hand, but that duplicates what HeldFile already gets right about the lock and name agreeing both ways. Then, in Extract, once the archive opens and before the entry loop, I call RemoveUnheld(folder, IsQuirelleTemporary). This is a user's folder, so only the marked form qualifies. Bare names or other dotted files must never match.

Tests should cover three cases. An unheld ".quirelle-" file plus six letters or digits in the destination is gone after Extract. One held by a live HeldFile stays. A user file such as ".quirelle-notes", or "x.quirelle-abc123" with a prefix, is untouched. A failed member should leave nothing behind, and a good one should arrive at target with mode 0644.